In the factory/payment-mapping form (TfrmFactoryUp), the captions on the left of each input, especially the longer ones such as "支付明细名称" and "支付明细编码", do not have enough room before their edit box or dropdown. They look crowded, clipped or overlapping. Every caption should be fully readable with a clear gap before its field. Both columns must still fit inside the existing 580-pixel client area, and the "有效标志" checkbox should stay lined up with the right-hand column of fields.

The form lays out two columns. Labels start at x = 20 and x = 300, and the matching edits and lists start at 110 and 390. That leaves only 90 pixels for each caption. The six-character captions "支付明细名称", "支付明细编码" and "支付方式编码" probably need more than that at the form's font size, so they run into the control next to them. Every field uses kFieldWidth, which is 170. A left field therefore ends at 280 and a right field at 560, which leaves almost no spare horizontal space to move things into.

I do not want to move the labels or widen the 580-pixel client, because the group box and buttons lower down are laid out against it. I also do not want a separate width per row, because a single shared field width keeps the columns tidy. My plan is to narrow kFieldWidth to 156 and push the field lefts to 128 and 396. The left column then ends at 284, still short of the right labels at 300. The right column ends at 552, inside 580. The caption gap grows to 108 on the left and 96 on the right. chkYXBZ00 moves to 396 so it stays aligned with cbZFMXBH above it.

I still need to check that the helpers really apply kFieldWidth to both edits and lists, and whether anything else in the file uses that constant, such as controls inside gbMZ. Any of those would shrink too. A layout test should assert three things: each field's left edge is past the end of its label's text, no left-column field reaches x = 300, and every right-column field and the checkbox end within kClientWidth.